When a processing step in the stream chain refuses a frame (for example, not enough memory), that error only goes to the log. Anyone waiting for frames keeps waiting until their deadline or processor budget runs out, and the failure then reads as a timeout. A refusal should end any wait for frames at once and become the chain's reported failure, naming the step's reason.

Today `waitForFrame` returns early only at its deadline or once `failure` is set, and `failure` is set only when the envelope configuration is refused. A step that refuses a frame logs its error and the chain never learns of it. The test helper that collects frames then loops on one-second waits until its processor-time budget is spent. The chain itself does not read the log, so I give it an entry point, `stepRefused(reason)`. Whatever watches the log calls it. It takes the mutex, records "a step refused a frame: {}" only if no failure is set yet, and notifies `m_arrived` so that blocked waiters wake and see the failure. The first reason wins because later refusals usually follow from the first one. The collect helper also needs to report what it waited for, so it returns an AssertionResult.

The test needs to pin down several things. A waiter on another thread with a one-hour deadline must return empty once a refusal is told; if it does not, the test program's wall-clock ceiling catches the hang. After two refusals, `failure()` must hold only the first reason. A frame emitted afterwards must still not come out of `waitForFrame`, because the failure stays for good. The waiter might start waiting only after the refusal, but that still works, since the wait checks `failure` before it blocks. I also need to add `<thread>` to the includes.